The number of cells, eight, is declared separately in several classes: the cell-states model, the download controller, the message logger model and dialog, the progress window and the cells toolbar. Some places even hard-code 8, and the range checks on cell indices are rewritten by hand in several spots. Callers and tests have to pick which class to ask. There should be one shared definition of the cell count and of the cell-index check, so all these parts cannot drift apart.

Today DownloadController::kCellCount forwards CellStates::kCellCount. CMessageLoggerDlg forwards MessageLoggerModel::kCellCount. CProgressWnd and CDownloadCellsWnd each declare their own 8, and the engine's m_openProgress array is sized with a bare 8. Index checks are written out again and again: CellStates::isCell, MessageLoggerModel::isCell, a file-local IsCell in the progress window code, and inline "cell >= 0 && cell < kCellCount" tests in CMessageLoggerDlg::Page and in CDownloadCellsWnd's ShowCellStatus and OnCommand. I could keep one class as the owner and make the others forward to it, as the controller already does. But that ties windows and records code to download internals just to learn a number. Instead I'll move the count and an IsCell check into a small common header that each of these headers includes, and drop the class members and private helpers.

Every user of the old qualified names has to change. That includes CommandLineRun::Finish, the station-path test, the settings-view test, the logger benchmark, and this download session test. In the session test, the loops that fire states for every cell, the size of the shown array, and the bound on progressShown all switch to the plain kCellCount. Behaviour should stay the same: the count is still 8, and IsCell must keep the same half-open range, so negative cells and cell 8 are still rejected. The existing tests already pin the per-cell loops. If any remaining qualified name fails to compile, that shows a place I missed.